The instrument-file code should only read and write the stored numbers, but today it also knows the engine's inner instrument layout. It turns a live instrument into a record, writes a record back into one, recomputes phase steps, and its save call takes an instrument rather than the values to write. Callers that only have a record, such as the plugin tests building organ and drum files, need a scratch instrument just to save. I want the file layer to work on records alone, with the engine owning every conversion between records and instruments, so that each side can change without the other.

Right now the instrument-file source includes the engine header and defines three things that are really engine work. `thousandths` truncates a level to saturating thousandths. `record_of` walks `each_stored`, reads `instrument_value` and scales it by `file_scale`. `apply_record` does the reverse through `set_instrument_value` and then calls `compute_oscsteps`. `save_instrument_file` takes a `const instrument&` and calls `record_of` itself. So the file layer depends on the engine's instrument struct, and the header has to forward-declare `instrument`. Tests and the plugin harness keep a static scratch instrument only to get from a record back to an instrument and then to a record again.

The cause is that the record type and its conversions sit on the wrong side of the boundary. I will move `instrument_record` into an engine-side header that the file header includes. I will delete `record_of`, `apply_record` and `thousandths` from the file code and change `save_instrument_file` to take an `instrument_record`. After that, encode, decode, `slider_positions` and saving only see records. I could keep `record_of` in the file layer and just add a record overload of save, but that leaves the dependency in place, and the point is to drop the engine include. Conversions belong with the engine: an instrument reports its own record, and the engine loads a record into instrument n and recomputes the steps there.

This test file then changes mostly mechanically. The fixture's instruments become a test wrapper that offers `record()`, and the `encoded` helper takes that wrapper. Every `apply_record(r, iN)` becomes `engine.load(N, r)`, and every save passes `iN.record()`. `LevelsAreTruncatedThousandths` still calls `thousandths` directly, including the NaN-free cases, the -0.0019 to -1 truncation and the 1e12 saturation to INT32_MAX. So that function has to stay reachable from the engine-side record header. I need to check that it moves there unchanged.

One test needs more than a rename. `SaveAndLoadIntoTheOtherInstrument` used to write `i2.oscstep[4] = 123.0` to make the step stale. It then checked that loading rewrote it and that i1's step was untouched. If the steps now belong to the engine, poking them directly may no longer be meaningful. Instead I will change i2's frequency at oscillator 4, since loading the record recomputes the step from the loaded value anyway. The test still proves that loading into instrument 2 leaves `i1.oscstep[0]` unchanged and that the loaded values land in i2.

`AbsurdValuesNeverMakeTheEngineUnfinite` must keep working through `engine.load(1, r)`. That means the load path has to keep whatever clamping kept `oscstep` finite for INT32_MIN/INT32_MAX frequencies, zero lengths and INT32_MAX volumes. It also has to keep notes rendering finitely afterwards. Elsewhere, the plugin tests drop their scratch instrument. `set_controls` converts record values through an engine helper, presets compare against the engine's record of instrument n, and the renderer saves `organ()` and `drum()` records directly. The panel-file tests swap `record_of(iN)` for `iN.record()`. I should grep for any remaining `record_of` or `apply_record` callers, such as the render tool and the panel loader.

The tests should pin down that a saved file's bytes equal `encode_record` of the instrument's record. They should also check that loading one instrument never disturbs the other, and that file size, permissions and symlink handling are unchanged now that save takes a record. Thousandths truncation and saturation should keep the same results.